When the Python module's state has been cleared during interpreter shutdown, calls such as creating an engine, using an engine or parsing EDN can still reach code that raises using exception classes that are now null. They should instead fail with a clear RuntimeError saying that the module has been cleared.

Right now raise_error chooses a class from the ModuleState and calls PyErr_SetObject with it. Other call sites, such as raise_merged in the conversion code, call PyErr_Format on state.lorvane_error directly. module_clear Py_CLEARs each class, so once it has run these pointers are null. Any raise that comes after that hands a null type to the CPython error API. I'll pull the decode-and-set step out into raise_text(cls, text). When cls is null, it sets a RuntimeError explaining that the module has been cleared, and it always returns nullptr so callers can return its result directly. raise_error then forwards to it, and converters that now format with fmt can share it instead of calling PyErr_Format.

Guarding every raise is not sufficient on its own. Entry points also touch the state before any raise happens. So I'll add require_live_state, which checks only lorvane_error because the classes are created together at initialisation and cleared together. make_engine and parse_edn call it first, and with_engine calls it after its thread-affinity and re-entry checks. A test should clear the module state and confirm that each of these entry points raises that RuntimeError and does not crash.